Starting a scripted game in a child window currently pops up a confirmation box that has to be answered with Yes before play begins. Nothing useful is decided there, it interrupts the user, and every test of a scripted game has to answer it first. The scripted game should start straight away, and the only dialogs left should be the ones that matter, such as accepting or declining a draw offer.

In resignationAndDrawOffer the BoxAnswerer is built before StartScripted(*window, true), and each row's answer list starts with an extra Yes. That first Yes goes to the confirmation box shown while the scripted game starts. The remaining answers belong to the game itself: the draw rows then answer Yes or No to the engine's draw offer, while the resign and wrong-claim rows need nothing more. Once starting no longer asks for confirmation, that leading Yes has to go. Resign and "wrong claim" end up with empty lists, and the draw rows keep only their single Yes or No.

I also move the BoxAnswerer to after StartScripted instead of only trimming the lists. If some box still appeared during start-up, the answerer would otherwise quietly consume it and hide the problem. With the answerer created afterwards, a box at start-up is left unanswered, and the test probably stalls or fails. So the test checks two things: the game starts without any question, and only the draw-offer dialog shows up during play. The expected titles, " - (White Wins)", " - (Draw)", or empty when the game goes on, stay the same. The start-up code itself changes elsewhere.